In a stepwise solve, the user can choose at a pause to let the run finish without further pauses. Today that only works because the window changes the solver's mode while the run is in progress, and the solve wrapper then switches the mode back to stepwise afterwards. That makes the solver's behaviour depend on outside state being changed mid-run. The user's choice should instead be an answer given at the pause, just like continuing or aborting. Both the potentials method and the distribution method should honour it, and the final report and mode should be the same as before.

At present a stepwise pause can only continue or abort. `StageLoop::PauseForUser` skips the pause whenever `m_s.SolveMode` is not `kSolveModeStepwise`. The literal solvers do the same by checking `s.SolveMode == 2` directly. Running to the end probably works because the window sets the mode to `kSolveModeRunToEnd` from inside `BeforeStage`, so later stages see a non-stepwise mode and stop pausing. `SolveIntoDocument` then puts `kSolveModeRunToEnd` back to stepwise once the run is done. The user's decision therefore travels through shared solver state instead of through the pause's answer, and the solver only behaves correctly because of that cleanup afterwards.

I'll add a third value to `StageDecision`, between Continue and Abort, that means run to the end. The solver will remember that answer for the rest of the run. In `StageLoop` this is an `m_runToEnd` member that `PauseForUser` checks alongside the mode. In `LiteralSolveByPotentials` and `LiteralSolveByDistribution` it is a local bool next to the `SolveMode == 2` test. Because the flag is local to the run, `SolveMode` is never rewritten, and the reset in `SolveIntoDocument` can go away. I could instead keep mutating the mode and simply document it. I'm not doing that, because it leaves the solver depending on the caller to undo a change made in the middle of a run. Abort is still checked first. If the run-to-end answer also reports a plan edit, that edit is still written, because the `PlanChanged` handling follows the decision. The window's handler still needs a look, so that it returns the new decision instead of writing the mode. I also need to check whether `kSolveModeRunToEnd` has any remaining users.

For the tests I'll extend `PausingHooks` with an `endAt` stage that defaults to 0. Stages are numbered from 1, so 0 never matches, which is the same convention `abortAt` already relies on.

The test runs both `SolveByPotentials` and `SolveByDistribution` on a 3x4 task with a north-west-corner start in stepwise mode. When the hooks answer run-to-end at stage 2, the recorded stages must be exactly 1 and 2, and the run must succeed. A second run that continues at every pause must see more than two stages, which proves the first run really skipped pauses. The two reports must be identical, because a pause that has no edit writes nothing. Finally, `SolveMode` must still be stepwise after the run-to-end run.